In the command-line parsing test, each data row spreads the arguments, the expected action and the expected start address over three separately named and typed columns, and the test fetches each one by hand. Nothing ties the names and types on both sides together before the test runs. I want each row to be one typed value that the compiler checks, so that a mismatch is a build error and not a test failure.

Right now `parsesCommandLine_data` declares three columns: a QStringList "arguments", a CommandLine::Action "action" and a QString "startAddress". The `row` lambda streams the three values into `QTest::newRow` one after another. `parsesCommandLine` then pulls each one out with its own QFETCH. The names and types are repeated in both functions, and QTest matches them only at run time, by string and by metatype. A typo, a reordered column or a value of the wrong type slips through the build. The only other record of what the columns mean is the comment on the address column.

I plan to bundle the three values into one `std::tuple<QStringList, CommandLine::Action, QString>`. I give it an alias, `Parsed`, beside the existing `Answer` alias, and use one column, "row", to hold it. I need the alias because QFETCH and addColumn are macros or templates, and the commas inside a bare tuple type would split the macro arguments. The lambda builds a `Parsed{arguments, action, QString::fromUtf8(address)}`. That way the order and types are checked when the code compiles. The test fetches the tuple and unpacks it with a structured binding into `arguments`, `action` and `startAddress`, so the rest of the test body keeps the same names. The comment about "{dir}" moves to the single column. The tuple has to be usable as a test data type. It probably registers on its own because it is copyable, but I should check this if the build complains. Every existing row should still pass unchanged. That is the test that matters here.